When the replay closes while the bot is waiting for the AI's verdict on a signal, the pending question has to go away too. If the same day is then reopened with the bot on, an answer to the old request that arrives late must enter no trade, place no order and show no toast. Otherwise a stale answer could open a position the user never saw signalled.

Closing the replay already turns the bot off and forgets its marks and AI refusals. The bot can also hold a `pending_ai` record with a `request_id` while the AI decides on a signal, and I suspect `close_replay` leaves it in place. The AI's verdict comes back through `bot_on_ai_verdict` with that id. If the record outlives the replay, a late approval could match it and enter against a different replay, possibly the same day reopened with the bot turned back on. That case is the hardest, because the tape and price look the same.

The fix is to clear `pending_ai` whenever the replay closes, together with the other bot state. Then any id that arrives later matches nothing and is ignored without a message. Checking the id against the replay is not enough, because reopening the same day would make it look valid again. The test opens a replay, turns the bot on, sets the AI to Ready and steps forward once so that the question is pending. It then closes the replay and checks that `pending_ai` is empty. Next it reopens the same day, turns the bot on, resets the toast and sends an approval with the old id. The test checks that there are no `bot_trades`, no orders and no toast.